The in-place Windows test builds its expected "file move failed" error text in a file-level helper, `MoveFailed`, that only one lambda uses. Readers have to jump away from the check to see what error chain is expected. Please keep the expected message next to the assertion that uses it. This is a tidy-up only: the test must accept exactly the same error chains as it does today.

Right now `MoveFailed(DWORD code)` sits at file scope beside `kApply` and `kEnd`. It returns `ErrorPrefix(RESULT_FAILED, kApply, ...)` with the text "file move failed. Windows error code: " followed by the decimal code. Its only caller is the `moved` lambda in `TheMoveReplacesTheTargetOrTheCopyTakesOver`. That lambda checks `IsErrorChain` against either `{kEnd, MoveFailed(refusal)}` or just `{kEnd}`, depending on `openElsewhere`. A named helper at file scope suggests it is shared, but nothing else calls it, so it only spreads one expectation across the file.

I'll build the string as a local `moveFailed` inside the lambda, using the same `ErrorPrefix` call and the same `std::to_wstring(refusal)` suffix, and then delete the helper. I could instead make the message prefix a constant like `kApply`, but that would keep the indirection I'm trying to remove. The text must match character for character, including the period and spacing. The access-denied and sharing-violation alternatives, and the `{kEnd}`-only case when nothing holds the file open, keep working unchanged. No new test is needed. The existing expectation, `moved(ERROR_ACCESS_DENIED) || moved(ERROR_SHARING_VIOLATION)`, already pins this down. I should check that nothing else in the file still refers to `MoveFailed`.